Running the project's code formatter over the instruction table source makes a mess of it. The big instruction table is kept one row per line, matching the reference listing, and the formatter would rewrap those rows and make the table hard to compare with the listing. At the same time, the code around the table does not yet match the formatter's style. The aim is that the formatter can run cleanly over this file and the neighbouring files while the table layout stays as it is.

The file holds the Row helper, which builds an InstructionTemplate from hex strings of code and mask bytes plus length, flags, operands, type and name. It also holds InstructionTable, where each entry is a single Row call on its own line with a trailing index comment, ending in a zero sentinel, and after it the separate VxdCallRow. The Row signature is wrapped more narrowly than the formatter would wrap it. A formatter pass would rewrap the table rows. That would break the one-row-per-line correspondence with the listing the comments rely on. Order also matters to the decoder and assembler, so the table should stay easy to scan.

I could reformat everything and accept a wrapped table, or raise the column limit for the whole project. Both are worse than turning formatting off just around the table with clang-format off/on markers. I'll add a short comment saying why, and let the Row signature take the formatter's wrapping. The off marker goes after the existing comments and before the declaration. The on marker goes after the closing brace, so VxdCallRow is still formatted. In another file, include order gets sorted the same way. None of this changes behaviour. The check is that a formatter run leaves the file unchanged and the build still compiles the same table.